The record grid cannot be used well from the keyboard. Home and End do not jump to the first and last row, Enter does nothing on the current cell, and Tab stays inside the grid instead of moving on. Keyboard users need the grid to behave like any desktop list so that screens can be worked without a mouse.

Today RecordGrid is a plain QTableView subclass. It emits cellClicked only from the view's clicked signal, so a keyboard user cannot pick a row. QTableView's default Home/End also move along the row rather than to the first or last row, and its Tab key navigation walks cells and traps the focus. I override moveCursor so that MoveHome goes to row 0 and MoveEnd to the last row, keeping the current column (clamped to 0 when there is none). The model may load lazily, so End has to drain canFetchMore/fetchMore first, or it stops at the last loaded row. Any other action, or no model, goes through to the base class.

keyPressEvent turns Return or Enter on a valid current index into cellClicked. A missing index falls through to the base class. I disable tab key navigation so the form's own focusNextPrevChild handles Tab. Tests should check that Home and End land on row 0 and on the true last row of a lazily fetched source, that Enter emits cellClicked with the right coordinates, and that Tab leaves the grid.